The job tests cover transmitting from the modem parameters windows (frmMdmPar for a Pelm and frmMdmParVesk for a Tarv) but never pressing Receive in them. A read started from either window should run to completion and clear its pending modem-parameters read while the window stays open and waiting. The job harness should check this for both windows, so that a window which interrupts or swallows that read gets caught.

The modem window tests already use JobScenario and ExpectJobUndisturbed for transmits, such as PelmModemParametersTransmit and TarvModemPagesTransmit. The receive path of the two modem parameters windows has no test. Both windows have an RxButton and differ only in how the installation is set up: pelmAtSlotOne for frmMdmPar and TarvOnLineAtSlotOne for frmMdmParVesk. I'll write one table-driven test that loops over the two cases under SCOPED_TRACE, the same way the family window read test does. That is better than two near-copies of the transmit tests.

Opening a window may itself trigger a read. So in open I show the form and run MainLoopPass before returning it, which lets any opening read finish before the click. Otherwise the check could pass because of the opening read and not the Receive. In start I look up RxButton and require that it exists and is enabled before clicking it, so a missing or disabled button fails loudly instead of passing silently. A MainLoopPass follows the click. The check is that SetupJobs.ReadMdmPar ends up false, meaning the job the click asked for ran to completion. ExpectJobUndisturbed then confirms that the open window did not disturb it.